On the acoustic loudspeaker placement page, pressing Enter in the distance field sends the keyboard to Next, so the user can't correct or retype the value straight away. Enter should end the entry in the field itself, with the accepted value shown whole and selected, as in the other wizard value fields.

Today TFormAcuPlacement::BuildControls hands AttachDistanceField a callback that moves focus to ButtonNext once the entry is accepted or abandoned. The placement page is the odd one out: the other value fields in the wizard keep the keyboard after Enter. Moving focus to Next also makes a second Enter risky. I'll drop the callback and rely on AttachDistanceField's default behaviour. I still need to check that the default reformats the text, selects all of it and leaves focus in the field. Enter on a focused QPushButton also needs care, so the WizardPage event filter should press the focused button itself and not fall through to the default button.

The existing placement test should assert that focusWidget() is the field and that selectedText() equals the whole text ("2.50"). A road test walking placement, level and phase should pin that Enter on a good or bad value keeps the page visible, the selected node unchanged and the keyboard in the field. A bad entry should restore the stored value.